When this computer deletes a folder that another computer changed while this one was offline, the folder is walked on the service and only the entries still as last synced are deleted. That walk trusts the folder listing it read at the start. Deletes can be slow, so another computer can edit an entry, or add a new one, before the walk reaches it. The edit or addition is then lost, because the stale listing still says "as synced" or the emptied folder is removed anyway. A change made elsewhere during the walk must survive it.

Today `Pruner::entry` compares the remote version with the journal row's signature. For a folder whose version differs, it lists the folder once and recurses into each child, passing the child's type and version straight from that listing. If a child matches its journal row, it is deleted at once. When nothing below was kept, the folder itself is deleted unconditionally with `remove`. So every decision for a child uses data as old as the listing, and the last child may be handled long after that listing was read.

That is the cause. The service's delete takes no expected version, so I cannot make the delete itself conditional. The best I can do is keep what I check as fresh as possible, one request old. That means two things. A child whose listed version still looks as synced gets read again with `meta_get` right before its delete, and the decision is made on that fresh entry. The folder, once its synced entries are gone, is listed again and deleted only if it is empty. If anything is in it, it is kept like any other entry that stays, so its journal rows are forgotten and the next remote pass brings content back.

I add a `listed` flag to `entry`. When it is true, a matching version sends the entry to a re-read helper, which calls `entry` again with `listed` false. The fresh data is then acted on directly and not re-read forever. If the fresh version differs, the usual rules apply: a file is kept, and a folder is walked with its own new listing. The top-level call from `deleteIfUnchanged` already uses a fresh `meta_get`, so it passes false. A child that shows a changed version in the listing needs no re-read, because it is kept or walked anyway. A re-read or re-list that returns not found means the entry is already gone, which counts as success. Other errors propagate as before. Re-reading each child that still looks as synced costs one extra request per such entry. That is acceptable because this path only runs for folders changed elsewhere. A small race between the re-read and the delete still remains, and nothing short of a versioned delete on the service could remove it.

The file comment describing this deletion needs to say that entries are re-read and that the folder goes only while nothing new came into it. I also rename the test fixture in the folder tests from `EngineFolderCreationTest` to `EngineFolderTest`, since it will now hold more than the creation case. The file's header comment gets a sentence on the new behaviour.

Two tests should pin this down. Both inject a 400 ms delay on every delete, so the walk is slow enough to interleave with another computer.

In the first, B edits `docs/a.txt` while A is stopped, so A's removal of `docs` must walk the folder. Once `docs/b.txt` is gone remotely, and while `docs/h.txt` still exists, B edits `h.txt`. The expected end state on the service and on both computers is `docs` holding B's two edits, with `keep.txt` untouched.

In the second, B adds and then removes a file, so the folder's version changes but every entry is still as synced. Mid-walk, B adds `docs/new.txt`. The folder must survive with only that file. Both tests assert the delete was still in progress when B acted, so a fast run fails loudly rather than passing trivially.